The checks for control characters in names disagree. The language-menu name and the story-folder check reject line and paragraph separators, but a pupil's name in a class only rejects plain control characters. A name containing U+2028 therefore gets through. All these places should apply the same rule.

Right now `nomeAccettabile` rejects a language name if any character's category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. It does this through an inline lambda. The folder code has its own copy of that rule in `controllo`, used by `guastoCartella` and `mostrabile`. `Classe::verifica` loops over the name and only tests `Other_Control`. Because the copies have drifted apart, a pupil's name can carry a line or paragraph separator that the other checks would refuse.

Making a third copy consistent by hand would only postpone the next drift. Instead I'll put a single predicate, `carattereDiControllo`, in a shared `caratteri.h`, with the three-category rule the two matching copies already use. Each caller then passes it to `std::none_of`, `std::any_of` or `std::replace_if`, and the local lambda and `controllo` go away. For language names and folders the behaviour stays the same. For pupils, `NomeConControllo` now also covers the separators.

Tests should pin down the following:
- U+2028 and U+2029 in a pupil name yield `NomeConControllo`.
- A tab is still rejected in every case.
- `mostrabile` turns the separators into '?'.
- Ordinary names, including ones with accents or spaces, still pass.